The fuzz harness still reads table columns by spelled-out strings like "Nr" and "KID". Tables are moving to typed, per-table column schemas, so a misspelled or wrong-table column name compiles fine today and only shows up when it runs. The harness should name Pruefer, Kunden and Anlagen columns the same checked way the production code does, so mistakes are caught by the compiler.

Today columnOf takes a plain store::Table and a const char* field name. It converts that name with QString::fromLatin1 and looks the column up by text. The harness calls it for "Nr" on TablePruefer and "KID" on TableKunden and TableAnlagen. Elsewhere, the tables are becoming TableOf<Schema>, and field() takes a schema column enumerator such as store::schema::Kunden::Kundennr. Test helpers that really need a name at runtime go through a separate fieldNamed helper. For the fuzzer every column is known at compile time, so there is no reason to keep string lookups here. A string lookup also probably no longer matches the typed field() overload.

I'll make columnOf a template over Schema that takes store::TableOf<Schema>& and typename Schema::Column. The compiler then ties the column to its table, and passing Kunden::KID to the Anlagen table won't build. Routing through fieldNamed would also work, but it keeps the typo risk the schemas are meant to remove. The three call sites switch to Pruefer::Nr, Kunden::KID and Anlagen::KID. This assumes those enumerators exist in the schema headers, which still needs a check. The body stays the same: open the table, turn filtering off, walk all rows. The fuzz checks themselves don't change. The real test is that the harness compiles and still finds one tester number and every installation KID among the customer keys.